The host-run test that checks a stop signal ends a run stuck in a system call relies on the sound capture being a FIFO with no reader, so the run blocks forever in its open. The program now refuses such captures instead of waiting on them, so the test no longer reaches a blocking wait and stops checking anything real. The test needs a wait the program still really makes, for SIGTERM and SIGINT alike. It should still show the run ends with status 0, and it should now check that both the picture and the sound captures are complete.

Today the test makes `capture/sound.wav` a FIFO with `mkfifo` and starts VESKAL with `TAK_PASSES` empty. It then polls `/proc/<pid>/syscall` and `/proc/<pid>/stat` through `waitsInOpen` until the child sleeps in `SYS_openat`. After that it sends the signal and expects status 0, the "SPU2: unable to write <fifo>" message, and a 640×448 RGB frame.png. Once the sound capture refuses a FIFO target, the child never sleeps in that open. The poll fails after 30 seconds and the message is gone, so the test has lost its premise. The open-on-a-FIFO case is probably covered in the platform tests, which break such a wait in a forked copy. This host test only needs some real call the run sleeps in.

A windowed run gives me one. With `TAK_VIDEO=window` the run paces itself between fields by sleeping, which should show up as `SYS_clock_nanosleep`. So I make the poll take the call number and rename it `waitsInCall`. The state check stays the same: the last ')' in stat must be followed by a space and then 'S'. Using `rfind` keeps it safe against a parenthesis in the command name. I could make the child block some other way, such as a pipe on stdin or a stalled read, but that would bring back a wait the program itself may refuse or never make. Pacing sleeps are a normal part of a window run, so they stay valid for as long as window mode paces itself.

A window needs SDL, and the test must not depend on a display or sound device. I set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. I also point `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the test folder, so SDL or the host does not read or write the user's real directories. I append these to what `environment(...)` returns instead of changing that helper. Between signal iterations I remove the whole capture folder, not just frame.png, so each pass proves both files fresh. This assumes the capture directory gets created by the run; that still needs a look.

The risk is timing. The sleep must be the main thread's current call when I sample it. Polling every 10 ms for up to 30 seconds should catch it, since pacing sleeps recur every field. If window mode on the offscreen driver did not pace, the poll would fail clearly rather than hang.

The test should pin down three things for each of SIGTERM and SIGINT. The child exits with status 0 within 30 seconds. frame.png decodes to 640×448×3 bytes. sound.wav is at least `kWavHeaderBytes` long, and the data-size field at offset 40 equals the file size minus the header. That last check shows the stop path finalises the WAV header, not just the picture. I assert on the length first so that `le32` never reads past the end.